Textures from engine 2023.1 files are read at the wrong m_TextureFormat offset. The current rule treats every engine after 2022 as having dropped the fallback format. That change actually came in 2023.2, so 2023.1 textures get a wrong format. The offset rule needs to follow the real version boundaries so these files decode correctly.

Today TextureFormatOffset parses the engine version with its own from_chars loop into a year and a minor number. It returns 20 for any year above 2022, 24 from 2020.1 on, 20 from 2017.3 on, and 12 otherwise. The year-above-2022 branch is too coarse. A 2023.1 file still has the fallback format in front, so it should get 24, but it gets 20. The comment repeats the same wrong boundary.

I'll state the rule as plain ordered comparisons against 2023.2, 2020.1 and 2017.3, and fix the comment to say that 2023.2 dropped the fallback format and kept one flag word. I won't patch the hand-rolled parser. I'll use the shared ParseEngineVersion and Version helpers from common/EngineVersion.h, so this check reads versions the same way as the texture-layout lookup that other code seems to be moving to. That removes the charconv include here. Before relying on the helper, I need to check how it handles an empty or unparseable string and Unity 6 style numbers like 6000.0. The old code turned a bad string into 0.0 and returned 12, and it treated 6000 as a year above 2022. A test should pin 2017.2 to 12, 2017.3 to 20, 2020.1 to 24, 2023.1 to 24, 2023.2 to 20, and a 6000.x version to 20.